Each git remote resource lists its fixed actions as fetch, pull, pull-merging, pull-rebasing, then push. Push should sit beside fetch and pull, ahead of the two remembered-pull choices. The registry test should also check the operation payloads of those two choices, which it skips today.

Right now remote_resource adds fetch, pull, pull-merging and pull-rebasing, and only then push. The ObjectResources test in ResourceRegistry matches that order for git_client.remote:origin. But its operation list holds only three payloads: Fetch, Pull with remote only, and Push. So nothing checks that pull-merging carries Pull with how "merge" or that pull-rebasing carries how "rebase". I want push registered right after pull, so the plain per-remote actions come first and the remembered choices follow. I'd rather reorder the registration than sort somewhere downstream, since the registration order is probably the order the list is exposed in.

The test row needs the new order: fetch, pull, push, pull-merging, pull-rebasing. It also needs all five operation strings in that order, with the two extra Pull payloads spelled out including the "how" field. Pinning the how values matters because the lifecycle dispatch rejects anything except "merge" or "rebase". Separately, I'm making its missing-path failure read "remote operation requires a repository". The row test doesn't cover that message, and whether any other test expects the old text still needs a look.